Error messages about files in the backup code come from two different helpers. The archive code has its own translator for error codes. It rewords a handful of them (path too long, disk full, no permission, symbolic link in the path) and passes everything else to the platform's general translator. Other parts of the program word the same errors differently, and there are two places to maintain. I want one translator used everywhere in backup packing, extraction, snapshots and job steps, so that a given system error always reads the same way.

Today `fileErrorText` sits in the archive-reading code. It is a small switch that returns hand-written Chinese text for ENAMETOOLONG, ENOSPC, EACCES/EPERM and ELOOP, and calls `platform::systemErrorText` for any other code. Every "（…）" suffix in the packing code uses it. That covers listing folders, sizing and opening sources, read failures, creating the temporary archive, renaming it into place, syncing the folder, and write failures. The extractor, the database snapshot code and the backup job's folder step use it the same way. So backup code has its own wording for a few codes, and any code outside the backup tree that calls `platform::systemErrorText` directly gets whatever that function says.

I don't want that split. The fix is to drop `fileErrorText` altogether and have every call site call `platform::systemErrorText` directly. I'll include the platform header that declares it, which is probably `platform/Executable.h`, in each file that now calls it. Another option is to keep `fileErrorText` and move it somewhere shared. That leaves a wrapper whose only job is to override the general translator for four codes. If that wording is worth having, it belongs in the general translator, where every caller benefits. I still need to look at how `systemErrorText` renders ENOSPC, EACCES, EPERM, ENAMETOOLONG and ELOOP. If it returns only raw strerror text for those, I should move the friendlier wording into it, not lose it.

The call sites are mechanical, and the arguments stay as they are: `errno` where a platform call just failed, and `ec.value()` where a `std::error_code` came back from a filesystem call. One detail worth keeping in mind is ordering. In `openSource` the ELOOP case is already turned into its own message about a file replaced by a symbolic link before the generic text is built, and that check does not depend on the translator, so it keeps working. In the finishing step the temporary file is removed before the throw. `std::remove` could overwrite `errno`, but the rename branch reads `ec.value()`, not `errno`, so the code still holds. The BackupJob folder step chooses between the translated code and "已有同名文件" depending on whether `ec` is set, and it keeps that shape.

Once the definition is gone, no caller may still reference it, or the build breaks. Besides this file, that means the archive reader's own `FileSource` messages, the extractor's folder-creation and write paths, the snapshot folder creation, and the job step. I'll grep the whole tree for `fileErrorText`, including tests and the header that declared it, and remove the declaration too.

Some of these files are changing for other reasons at the same time. The extractor is moving to a compact per-file state and string_view path helpers, and the member directory is becoming a packed list. Those changes are unrelated to error wording, and I'll keep them from tangling with this one beyond sharing the include.

For tests, the thing to pin down is that each failure message carries the text `platform::systemErrorText` gives for the same code. A good check is to force a real failure, for example creating the archive in a folder without write permission or listing an unreadable folder, and compare the parenthesised part with `systemErrorText(EACCES)`. Any existing test that expects the old hand-written strings such as "磁盘空间不足" or "没有权限" needs updating to whatever the shared translator returns. The ELOOP-specific message in `openSource` needs a test confirming it is unchanged.